Dashed lines draw slowly. Every dash is painted as its own separate line, so a long dashed line with dozens of dashes pays the full cost of starting a new drawing each time, and wide pens pay again for their round ends. I want a dashed line drawn as one batch of dashes instead. The output must look the same: every pixel as before (apart from a 2 px pen's round-end edge pixels), and the pen left at the end of the last dash.

Today `DrawDashedLinePct` walks along the line in steps of `2.5 * dx` / `2.5 * dy`. For each dash it calls `Segment` with double coordinates, and `Segment` probably rounds them and does a `MoveTo`/`LineTo` on the bitmap. Every `LineTo` opens its own `Painter`. With a pen wider than 1, Qt also strokes a fresh shape with round caps for each dash. The bitmap now has a batch entry point, `Bitmap::Segments`. It takes a list of point pairs, draws each as `MoveTo(from) LineTo(to)` would, uses one painter, and at ratio 1 with an opaque wide pen can stamp a precomputed cover instead of stroking each dash. So the loop here should stop drawing and collect the dashes, then hand them over once after the loop ends.

For that I need the endpoints rounded the same way `Segment` rounds them. I'll add a small `RoundPoint` helper built on `Round` and check that `Segment` uses the same rounding; otherwise the dashes would shift by a pixel. The clipping of the last dash, the 10000-iteration cap and the zero-advance break stay as they are. Only the drawing call moves. An empty list is fine, since `Segments` returns early. The pen must end at the last dash's end, which `Segments` sets from `lines.back().second`. The test for the batch path should draw many wide segments, some partly off the bitmap edge, both together and one by one, and compare every pixel. At width 2 it should allow at most one tie per line, because that pen's round end has pixel centres exactly on its edge. It should also check `PenPos`. The existing dashed-line tests should still pass unchanged.